Opening an asset register goes wrong in two ways when another station is busy with it. If another station has the register's password file open (for example, at its own password window), the open can report that data files are missing, even though the file is there. And while a new year's recalculation is running, the warning names whoever has the register open rather than the station actually doing the recalculation. A recalculation started from Tools > Recalculate Depreciation is not named at all. Users need accurate messages: a present file must never be called missing, and the warning must name the station doing the work.

The open path now calls tellNewYearRecalculation, which asks data::newYearRecalculation for a state. In the UnderWay case it names the station by calling platform::registerOpenBy(directory). That answers who has the register open, not who holds the new year's mark. With two clerks on the register, the name can be the wrong one. When the recalculation comes from Tools > Recalculate Depreciation at some other station, the message tells it as a stop of the program ("the recalculation of the new year did not end: the program stopped during it"). The holder should come from the mark itself. So I'll pass an out-parameter to newYearRecalculation that returns the name recorded in the mark. I'll also reword the message: "The year end into … is stored, and the new year's depreciation is still being recalculated by <holder>." It falls back to "another station" when the name is empty. The Due message stays as it is.

The password file needs its own helper, openPasswordFile, which returns "" on success or the text to tell. I'm not sure how the open treats a lock failure on that file today. It probably falls into the "There are data files missing" branch, which is what makes a locked file look absent. The helper first tries the open's usual ReadWrite | DenyWrite. On FileLocked it retries ReadOnly | DenyNone, because the password window only reads the file. Only FileNotFound and PathNotFound mean missing. A FileLocked that survives the retry means an operation on the whole file holds it, such as a removal or a rebuild. The open is then refused with a message saying the password file is in use by another station or window, and to open it again once that has ended. Any other error is reported with its own text. I prefer falling back to a shared read over waiting or retrying in a loop. Waiting would block one clerk behind another clerk's idle password window.

The tests should cover both branches in one loop. First, open the password file of a register with a password, ReadWrite | DenyWrite. The menu open should then reach the security prompt, accept "PW", leave no message waiting, and end with GLO_RegisterName set to "ONE", after which the register closes. Second, hold the file Exclusive. The open should show exactly the "cannot be opened now" text, and GLO_RegisterOpen must not be "Y". SCOPED_TRACE on the mode keeps the two failures apart.

For the holder, a test can make the mark directly and skip running a real second station. It sets the hook with data::setNewYearMarkHolderHook so the mark records "Second Clerk at station BETA", calls makeNewYearMark for 30/06/2025, and then puts the hook back to security::thisCopyNamed. Reopening must show the exact UnderWay text naming BETA. The test station also has the register open, which is the case that proves the name comes from the mark. After letGoOfNewYearMark, the next open must start with the Due text. I check only the prefix, since the tail carries a fixed instruction. Then the test removes the ".tarvel.newyear" file so nothing leaks into later tests.

Other places need updating too. The station-level year end test should compare against the new wording through a helper, underWayAt(clerkAtStation()). It also needs a case where Tools > Recalculate Depreciation runs one batch at another station while an open names that station, and where nothing is told once the run completes. The comment above tellNewYearRecalculation should change to mention both sources of a running recalculation.